Settings files written on a Chinese Windows system are sometimes misread. Each value's encoding is guessed on its own, so a short GBK value such as 图片, whose bytes happen to be valid UTF-8, comes back as garbage, and writes do not respect the file's existing encoding. The file's encoding should be decided once for the whole file and kept on write, so that the file stays readable on Windows. Separately, saving several values costs one full file write each. Callers need a way to save a batch of values in a single atomic save.

Today the header says a value is decoded as UTF-8 when that value is valid UTF-8, and as GB18030 otherwise. That is the per-value decision DecodeSystemText made, and the per-value decision is the bug. Short GBK byte runs like CD BC C6 AC can form valid UTF-8 on their own. To avoid this, I decide the encoding once per file with DetectTextEncoding: a BOM or wholly valid UTF-8 means UTF-8, and anything else means GB18030. Writes then encode values in that same encoding, and a new file is UTF-8. One catch follows from this. A UTF-8 value inside a GBK file now reads as GB18030 (涓 plus a replacement character), and the tests have to pin that down on purpose, alongside 图片, 图片集 and 片 placed next to another GBK line.

For batch writes, I add a SettingValue struct, with integer and string factories, and a writeAll method, plus WriteSettings at the free-function level. These apply every value in order to the in-memory bytes and then save once, atomically. The resulting bytes must be identical to writing the values one at a time. A value holding a line break is refused on its own, and the error message appears once per failing value, not once per call. If nothing changes, or every value is refused, nothing is written.

Reads now accept only a regular file of at most 64 MiB. Anything else, such as a FIFO, a device or a directory, reads as missing. The test for a folder in place of the file therefore broadens to cover any non-regular file.